The upmixer's per-bin analysis and the spectral histories' binomial and box sums always run on four-float, two-double SSE2 lanes, even on processors that have AVX. That leaves speed on the table in the hottest part of each frame. On AVX hardware these steps should run on wider lanes. The output must stay bit-identical to the narrow path, so results never depend on the machine they run on.

In this header the history class has an aligned scratch and an aligned accum row for the binomial sum. Nothing in it records which lane width to use. Near the curve helpers sit two templates, gateOf and ambienceOf, written over a lanes type (ScalarLanes or PackedLanes) for steps that compute the gate and ambience curves inline. I plan to move the per-bin analysis into its own unit that works eight bins at a time. The curve templates probably belong there, beside the AVX lane type, rather than in this shared header. That still needs checking against every caller.

I'm adding a plain wideLanes flag on the history, set in create from cpuHasAvx(), instead of going through the dispatch table. The upmix core also needs to switch both histories and its own per-bin path together, for testing. Bit-exactness is the constraint. The AVX binomial sum must start from norm times the first row and add each weight[t] times source[t][k] in the same term order, in float, with no FMA. The box windows must sum in double from each window's first element and stop before the fourth window runs past the row. Any tail goes back to the existing loops. A test should run the same signal once with the default lanes and once with useWideLanes(false), then memcmp the six outputs. It should also assert that each flag equals cpuHasAvx().